The currency parser's tests check only the top of the 64-bit range, written with a decimal comma, and one value just past it. The rest of the edges go unchecked. Nobody has pinned whether the most negative amount is accepted, whether a point works as well as a comma, what a trailing minus or thousands separators do at the edge, or how a fifth decimal that rounds over a limit is handled. I want tests for these cases so that a regression at either end of the range shows up.

Today the currency test checks that "922337203685477,5807" gives INT64_MAX and that "922337203685477,5808" with default 3 gives 3. Nothing covers the negative end. That end matters because INT64_MIN's magnitude has no positive int64 counterpart. A parser that builds the magnitude as a positive number and negates it at the end could overflow or refuse -922337203685477,5808, so I want it pinned that it returns INT64_MIN. The same goes for the point notation and for the trailing-minus form with dot thousands separators ("922.337.203.685.477,5808-"). As a control, -922337203685477,5807 should give INT64_MIN + 1.

Rounding is the other edge. The existing lines show the fifth decimal rounding half away from zero. At the limit, ",58074" must stay at INT64_MAX while ",58075" rounds past it and must be refused. The negative side mirrors this with ",58084" and ",58085", and also with ",5809". An integer part one too large (-922337203685478) must be refused, and so must the whole range written as an integer with no scaling (-9223372036854775808).

I'll put these in a small table of text and expected value and loop over it, each call using default 3. I'll print the text through platform::WideToUtf8 on failure so a failing row names itself. I'll also call the throwing form (default 0, raise true) on the minimum and format the result with platform::CurrencyToStr. The expected string is "-922337203685477.5808", which checks that the value survives formatting. CurrencyToStr is probably declared in Variant.h, so that header needs including.